In the shortcut editor, pressing Tab does not follow the form. The target field and the colour swatches are built after the fields below them, so focus jumps around in creation order. Keyboard users expect Tab to move from the kind picker through address, choose, name, group, the colours, pin, try, cancel and save, in the order they appear. Typing after a Tab should land in the field that now has focus. This should hold for every shortcut kind.

Today the editor leaves tab order to Qt's default, which follows widget creation order. The target and the colours are made after the fields below them, so Tab out of the kind picker or the address skips ahead and comes back later. The colour swatches also take part badly: a click on one should not pull focus away from the field being typed in, but Tab should still reach it. So I give ColorSwatch Qt::TabFocus. In the constructor I build one vector: kinds_, address_, choose_, name_, group_, then every swatch from swatches_, then pin_, try_, cancel_, save_. I pass it to chainTabOrder from toolkit/TabOrder.h. I don't reorder widget construction, because the layout code depends on it. One explicit chain is easier to read than a scatter of setTabOrder calls.

The test goes in this file and uses the shared test::expectFocusFollowsTheForm helper from FocusWalk.h, which the other dialog tests use too. The editor has to be activated with QApplication::setActiveWindow and qWaitForWindowActive before any focus checks mean anything. I loop over kinds 0 through 3 and emit activated on kindPicker, because fields hidden for a kind probably have to be skipped. Then I pin down the typing case with kind 3. I type "example.org" into addressField and press Tab. Focus should then be on nameField, and a typed "x" should end up at the end of its text. That proves the Tab went to the next field and the text landed in it.